The replay test that checks captures reach the store and both grids has an unbraced `if` wrapping a multi-line gtest assertion with a streamed message. Compilers can flag this as an ambiguous else, which is noisy and breaks builds that treat warnings as errors. The check itself should stay the same.

Inside the per-row loop, when the file is chrome.har and the id is 1, the test asserts that the COLUMN_TYPE cell reads "text/html" and streams an explanation about the HAR's mimeType for a response without Content-Type. That condition has no braces, and the assertion spans two lines. gtest's EXPECT_EQ probably expands to a construct that ends in its own `else`, so wrapping it in a bare `if` can trigger a dangling-else warning. The behaviour is correct today, but the form is fragile and easy to misread.

The fix is to put braces around the body. I could rewrite the check to avoid the macro-in-if pattern, for example by folding the condition into the expected value. That would blur the intent of a special case that applies to one file and one id, so braces are the smallest clear change. Nothing else has to change: the assertion, its message, and the surrounding checks on status, content type and response body stay exactly as they are. The test keeps pinning the same behaviour.